The settings store keeps only 32-bit numbers and raw bytes. The saver now needs text settings, such as the document or folder to play and the last document shown. These must be stored as real registry strings on Windows and as readable text in the settings file elsewhere.

Today SettingType has only Binary and Dword. The registry store reads any type other than REG_DWORD as Binary and writes everything else as REG_BINARY, so a path cannot round-trip as a REG_SZ value. I'm adding a String type with the value 1, matching REG_SZ. Its bytes are UTF-16LE code units plus a terminating zero, the same layout the registry stores. That lets the Windows store pass the bytes straight through, with no conversion. I'm also adding a String factory and a Text() accessor. Text() returns nullopt for another type or an odd byte count, and otherwise reads up to the first zero, so a registry value with trailing junk or no terminator still reads sensibly.

Other things change with it. The registry store maps REG_SZ in both directions. The file format gains a quoted "text" form with backslash escapes. FormatSettings should write a value as text only when re-encoding it gives the same bytes, so that odd stored values still round-trip as hex. Tests should pin down encoding and decoding of non-ASCII text, the file round-trip, escaped quotes, and the nullopt cases.